The test fixture's level-loading helper is awkward to use. Almost every test edits the fixture's own `xml` and then has to pass it back in as `load(xml)`. The refusal test has to write main.xml by hand before calling `load()`. Loading a level should write the fixture's own main.xml by default, and only skip that when a test asks it to.

At present, `load` takes an optional pointer to a `LevelXml` and writes it as main.xml only when one is given. A second overload exists just so a reference can be passed. The fixture already owns `xml`, and the loader tests pass exactly that member back in. `LevelRefusal` does something different: it compares `xml.text()` with a default `LevelXml{}` and calls `writeXml` itself, so a case that hand-edits files on disk keeps its own main.xml. Passing another `LevelXml` was never really needed. What callers actually choose is whether to write the fixture's xml at all.

So I am turning the parameter into a `bool`, defaulting to true, that controls whether `writeXml(xml)` runs first. I am also dropping the reference overload. Every `load(xml)` call in the map, loader and log-line tests becomes `load()`. The refusal test passes its text comparison as the flag. That keeps its behaviour: an untouched xml is not rewritten, so a case that left main.xml some other way still sees it. The stderr capture into `log` stays as it is. The existing tests already pin down the outcome, so they need no new ones beyond still passing.